The PBX simulator test helper returns its replies in a struct with the generic name CHttpReply. That name reads like the project's general HTTP reply type and could clash with, or be mistaken for, another type of the same name if test code and application code are built together. The reply type should have a name that plainly belongs to the simulator helper. Its fields and behaviour must not change.

Today `CSimProcess::Get` sends one GET through `httplib::Client` with URL encoding off and returns a struct that holds the status (0 when no reply came), the body, the headers, the httplib error and a `Header` lookup. That struct is called `CHttpReply`, a name with nothing tying it to the simulator. I suspect it could collide with an HTTP reply type elsewhere in the project, and I still need to check that. Even if nothing collides yet, it invites confusion. I want to rename the type to `CSimReply` so it pairs with `CSimProcess`. A namespace around the helper would also keep it apart, but every call site would then need a qualifier, which is more churn for the same effect. A typedef that keeps the old name alive would leave the clash in place.

The rename touches the usage comment at the top of the helper, the struct itself, and both the return type and the local variable in `Get`. Every test that declares a reply also has to change: the web API cases, the forced-reply loop, the closed-reply check, the login redirects and pages, and the notify test. In the notify test the string continuation line needs realigning after the shorter name. Behaviour stays the same, so the existing tests should build and pass with only the type name changed. I should also search for any other references to the old name.